Start-up already refuses to go on when the main database is missing its tables or is not a database at all. A third failure is not covered yet: a main database path that SQLite cannot open at all. That case should also end start-up with a clear message.

The data-driven test brokenMainDatabaseEndsStartUp has two rows today. The "missing" row creates a database where FIELD exists but FIELDBOUND does not, and expects "no such table: FIELDBOUND". Every other fault falls to the final branch, which opens mainDatabaseFile() for writing and writes junk, and expects "file is not a database". Neither row covers the open step itself failing, so the path where SQLite reports "unable to open database file" has no test.

The easiest way to force that failure without depending on permissions is to create a directory where the database file should be, using QDir().mkpath(mainDatabaseFile()). I add a "directory" row and its own branch before the junk case, so that case is unchanged. The test should assert that start-up ends and that SQLite's message is reported. Whether the start-up code already passes that open error through the same way still needs a look. If it does not, that code has to change as well.